The program is Brazilian. Its grids and texts should look the same on every machine. Today, dates in the script search and change log grids appear in whatever format the user's system locale uses, so a machine set to English shows them differently from one set to Portuguese. The program itself should always present Brazilian dates (day/month/year with time) and Brazilian texts, whatever the local settings. The end-to-end user-day test should check what the user actually reads in those grids, not only the values stored underneath.

The end-to-end test currently sets the default locale to Portuguese (Brazil) in initTestCase. Nothing in the lines I have says the program does the same at startup, and I suspect it doesn't, which would explain the varying output. The checks also read the raw records: in scriptsSearchFindsTheUploads the test compares Linha(1).data to a QDateTime, and in the log test it compares r.nome to "DEV". Those checks would pass even if the grid cells showed a date in some other format. Setting the locale only in the test makes the test look right while the real program still follows the machine's locale.

I want one place in the app that applies its look to a QApplication: the Brazilian locale, plus probably translations and anything else that belongs to the program's appearance. Startup should call it, and the test should call the same routine instead of its own QLocale::setDefault. That way the test runs the same setup users get. If I kept the test-only locale call, it would hide the very bug I'm fixing. The table models, TabelaPesquisa and TabelaLog, probably need their DATA column to return a formatted string for display. I still need to check how they format dates today and whether they rely on the default locale.

The tests should read through the model index, the way the view does. The search grid's DATA cell for row 1 should read exactly "05/03/2024 10:15:30". For each log entry, the NOME cell should read "DEV" and the DATA cell should start with today's date as dd/MM/yyyy followed by a space. I use a prefix there because the time of the change isn't fixed. One edge case: a run that crosses midnight between writing the change and checking it could fail that date check. That is rare, and I accept it.